Several tests simulate another program keeping a file busy, and each one repeats the same low-level open-and-lock code, closing the descriptor by hand. Each test should be able to hold a conflicting whole-file write lock for a set span and have it released automatically. This keeps the tests short and consistent, and a failing check no longer leaves the descriptor open.

Right now exportOfAnArchiveNotReadWholeFails opens the archive with O_RDWR. It sets an F_WRLCK over the whole file through F_OFD_SETLK, checks that the call returned 0, and closes the descriptor only if one was opened. The password-store test repeats the same open-and-lock sequence, though it closes the descriptor unconditionally. OFD locks are used because they conflict with this process's own record locks, which is how another program would behave. When a QCOMPARE fails partway through, the test returns early and the descriptor leaks. I want a small RAII helper in the shared fixtures, with the constructor taking the lock and the destructor closing the fd. It should be non-copyable, so two copies can never close the same fd.

The helper should report through held() and not assert on its own. In the export test's non-busy case the path is a directory, so opening it O_RDWR fails and nothing is held. That lets the test check that held() equals busy, and both cases stay covered. In the password test I scope the helper in a block, so the lock is gone before the later checks read the file and call PasswordCorretta.